zor-ctl can switch the supply on, set it and watch it. It cannot run a seasoning schedule, so conditioning a tube still needs the console and someone sitting at it. I want to hand zor-ctl a schedule file (JSON), have it run the schedule the way the console does, and print each step as it starts. The run's record and its PDF and JSON report should land where I choose, or in the user's data folder, and the report's path should be printed last so a script can pick it up. Because the run switches radiation on, it must require --confirm like hv on. Ctrl+C should end it the way Stop does. A supply that goes silent should end the run with an error, since no one is watching.

This parser turns each chained group of words into a Step. It builds a QCommandLineParser per verb and adds only the options that verb accepts: the watch options for watch, and --confirm for hv only. The verb set ends at Send, so there is nothing that could carry a schedule file or an output folder. The runner needs both, so I am adding Verb::Season and two fields on Step: file and reportDir.

For parsing I reuse the hv pattern. --confirm becomes valid for season as well, and its absence is a usage error with wording parallel to hv on's: "season switches radiation on: add --confirm". --report-dir DIR is registered only when the verb is season. That way other verbs still reject it as an unknown option instead of silently ignoring it. season takes exactly one positional argument, the file, so args.size() must be 2. An empty reportDir means "use the default". The runner then picks runs::defaultRunFolder(), so the parser needs no default of its own. I leave file validation to the runner. Reading and checking the schedule against the unit's full scale needs the scaling read from the supply, and that cannot happen at parse time. Those failures still come back as ExitUsage, so the exit-code text has to say that a schedule file that cannot be run is a usage error, alongside the missing --confirm.

The runner side is a new season coroutine. It reads scaling and identity, rejects steps the unit cannot reach, and drives the SeasoningEngine with a RunRecorder. A supply silent for more than SeasonSilenceMs (5000 ms) ends the run with exit 3. The help text states that limit as "more than 5 s". It also says Ctrl+C ends the run as Stop does, and that the report's path is printed last. I keep the description close to what the runner actually does, so I will check the rest of season() before settling the wording.

Edge cases in the parser: season with no file or with two files falls through to the generic usage error. --report-dir without a value is a parser error. Chaining with "then" should work unchanged, because the Step is built the same way as for the other verbs.

Tests should pin down the following. season FILE without --confirm gives exit 2 with the confirm message. --report-dir is accepted for season and rejected for hv and status. --confirm is still rejected on verbs other than hv and season. A parsed step carries file and reportDir, with reportDir empty when the option is omitted. The help text lists season and the revised exit-code 2 wording.